The file handle still asks for every name as two loose pointers, a narrow one and a wide one, even though the project already has a NamePair that carries both and the handle builds one inside anyway. Callers, the archive reader among them, have to pass the halves separately. The create-fault hook sees only the narrow half. The names a handle was opened under cannot be read back as a pair. The handle should take and give names as a single NamePair, so that the two halves always travel together and the call sites get shorter.

Today Open, OpenOrReport, Create, CreateOrReport and CreateReplacement each take a `const char*` and a `const char16_t*`. Inside, they rebuild a pair on the spot: Open calls OsOpenFile with NamePair(narrow, wide), and CreateReplacement builds a local `target` before OsIsDeviceName. StoreNames copies the two halves into narrowName and wideName, falling back to "" for a null narrow name and using WStrOrEmpty for the wide one. The fault hook FailCreate receives only `narrow`, so a test cannot look at the wide name, and Names() is private, so callers read the raw buffers instead.

I want every entry point to take a `const NamePair&`. Keeping the two-pointer signatures next to new overloads would double the interface and keep the split alive, so I am replacing them outright. StoreNames also takes the pair but keeps the same null handling for both halves. OpenOrReport reports with `name.narrow`, so the "Cannot open %s" text stays as it is. FailCreate gets the whole pair. Names() becomes public, since callers need the stored pair. A private TargetNames() takes its old place for the targetName/targetNameW buffers, probably for MoveIntoPlace. Open keeps its `forUpdate` and `shareWrite` defaults.

Several other places need to follow. The archive reader's Open, OpenOrReport and OpenArchive wrappers change to take the pair. GetAttributes, RemoveStaleTemporaries and TemporaryName are called with the pair, so they need signatures that accept one, which I still have to confirm. Every fault implementation that overrides FailCreate needs its signature updated. I need to check whether they are marked `override`; if not, an old `const char*` version would quietly become a separate virtual that is never called. The source file no longer needs fs/paths.h, and the tests that relied on it pick up what they need elsewhere.

The tests become simpler: most pass `path.c_str()` directly. That relies on NamePair converting implicitly from a narrow string, probably leaving the wide half null, and I should confirm that it does. The tests should still check the following. A missing file fails quietly on Open, and OpenOrReport reports "Cannot open" plus the path while leaving the exit code at Success. CreateOrReport into a missing folder raises CreateError. Create with an explicit pair keeps both narrowName and wideName. Open with update mode plus the destructor still deletes only created files.